The ISO 15765-2 reassembly of multi-frame CAN replies lives only inside the trouble-code reader, so vehicle information (service 09) and on-board test results (service 06) cannot parse segmented CAN answers. Expose reassembly per controller so these readers can reuse it, not duplicate it.

Today canCodes in the trouble-code source does everything in one pass. It walks the header-on lines, groups frames per controller in an anonymous-namespace CanMessage/CanController pair, tracks the announced length, the next consecutive-frame sequence number and an open flag, then turns the messages into codes. Detection is about to offer Vehicle Information and Test Results, and their parsers need the same reassembly. I do not want a second copy of the frame logic drifting from the first. So I split the loop into canMessages, returning the controllers, and have canCodes consume that. The structs move to the header, and a public reassembleCan wraps canMessages.

The open flag's comment becomes "never received all its frames", since callers now see the finished result, not an in-progress state. Controllers stay in order of first appearance, and messages in order of their first frames. The header needs vector. Tests should pin down segmented, out-of-order and truncated service 09 replies, plus unchanged code reads.